When two teams in a group are level on every ranking rule, the importer should take their order from the knockout matches: if a knockout pairing shows which team went through as winner, that order is adopted and a note says the two were level. When no knockout match involves that group, both orders fit and nothing should be decided. Today, in that ambiguous case, a decision and notes from the second candidate order seem to be left behind, so the tournament can look settled when it is not. The group's order should stay open and be reported as an open question, with no stray decisions or notes.

In Importer::decideAndPlace, when a group has teams that cannot be separated, the code tries each candidate order in turn. For each one it pushes the order onto m_t.decisions and recurses with depth + 1 to check whether the rest of the import, including the knockout placements, still fits. On the first order that fits it copies everything from decisionsMark onward into chosen and builds a list of team names, probably for the note. On the second order that fits it increments fits past one and breaks, because the order is now ambiguous.

The trouble is that break. By then the second order has been pushed onto m_t.decisions, and the recursive call may also have pushed deeper decisions and appended to m_r.notes. None of that is undone before leaving the loop. So what comes after the loop, which probably treats fits > 1 as "leave this open", sees a tournament that already carries a decision for the group, plus notes that describe a choice nobody made. The ranking then treats the group's order as known even though the import also reports it as open.

The fix is to cut both vectors back to where they were before this attempt, so m_t.decisions returns to decisionsMark and m_r.notes to notesMark right before the break. Those marks are already how the loop delimits its own work, since chosen is taken from decisionsMark. I prefer rolling back at the point of ambiguity over clearing decisions later. The ambiguous branch is the only place that knows precisely what the failed attempt added, and trimming to the marks keeps any decisions made earlier for other groups. The path with a single fit is left alone: it still yields exactly one chosen order and its note.

Nested ties matter here. The recursive call can itself resolve other groups and add notes, so the trimming has to cover everything past the marks, not only the single pushed entry. Resizing to the marks does that. I should still look at how the code after the loop restores the first fit's chosen decisions and the open-question entry, to make sure it does not depend on the leftover state.

The test should build a cup on the euro2000 format with four groups of four. Group A's first two draw, so they are level on points and goals, and every other group has a strict order. Quarter-final match 25 pairs 1A with 2B. A knockout of A1 against B2 should put A1 first, and A2 against B2 should put A2 first. In both cases there should be no open questions and a note saying A1 and A2 are level on every rule. A knockout with only C1 against D2 should leave exactly one open question for "Group A", an empty t.decisions, group A's first place unknown, and one counted knockout match.